Several places hand-roll the same "release this QObject with deleteLater" ownership: shared pointers with inline deleter lambdas, unique pointers with ad-hoc deleter structs, and a duplicate DeleteLater functor. The pattern should be written once and shared, so every site defers deletion the same way and new code cannot get it subtly wrong.

Today VideoSaver::create builds a std::shared_ptr with a lambda that calls deleteLater on release. The same lambda is copied into ScreenRecorder::make, RecordingUploadViewModel::create and both window factories. NetworkExchange's finished() wraps its reply in a unique_ptr with a function-pointer deleter. The shell app declares a private DeleteLater struct, and another file has its own DeleteLater::operator(), which checks for null first. Every copy exists for one reason: the last owner often lets go inside one of the object's own signals, so deleting it on the spot is unsafe.

I plan one shared header in Util with a factory that returns a shared_ptr deleting later, plus a unique-pointer alias using a single deleter. That deleter can drop the null check: LaterPtr is also used as a member and may be empty, but unique_ptr never calls its deleter on an empty pointer. Once the callers are converted, both DeleteLater definitions go away. The VideoSaver change is just that conversion. A test should confirm the object stays alive after the last reference drops and is destroyed only when the event loop runs deferred deletes.